Copying a chat picture to the clipboard decodes the bytes with its own reader setup, separate from how the image loader decodes pictures. The two could drift apart, for example in how orientation is handled. The loader's decoding should be reusable for any bytes, so every picture path decodes the same way. Separately, the request setup is written out twice inside the loader.

In ChatActionServices::copyImage, a QBuffer and a QImageReader with autoTransform are built by hand. Meanwhile ImageLoader already decodes through decodeAt, which applies orientation and can scale. I'll expose that as a public static decodeBytes(bytes, width = 0), where 0 means full size and a null image means the bytes are not a picture. That lets copyImage call it and drop the QBuffer and QImageReader includes. A static function fits because decoding needs no loader state. Elsewhere, fileBytes and startDownload each create the QNetworkAccessManager lazily, set the redirect policy and the 30000 ms transfer timeout, and bump downloads_. I'll move that into one private get(url) that returns the QNetworkReply*, so a future change to the request settings happens once.

A test should pin down that copyImage still returns false for empty or non-image bytes. It should also check that an EXIF-rotated picture reaches the clipboard upright. Both download paths should keep counting downloads_ and keep the redirect policy.